Start-up is slow when the settings name a spelling dictionary. Each dictionary in use reads its .aff/.dic pair as soon as it is loaded, and with a large dictionary that takes a good part of a second. The cost is paid before the window appears, even though nothing needs the dictionary yet. The dictionary should cost the start-up nothing and be read only when a word is first checked or suggestions are first asked for. Whether a dictionary counts as loaded, and what it accepts, should not change.

Right now TDictionary::Load finds the .aff/.dic pair in dictDir or in the system dictionary folders. It then builds the Hunspell object on the spot and takes fEncoding from get_dict_encoding. Loaded() is simply whether fHunspell exists. Building Hunspell is the slow part, because it parses the whole dictionary, and it runs whenever a dictionary is loaded, start-up included.

My plan is for Load to only locate the pair and remember the two paths in fAffFile and fDicFile. Loaded() becomes "a path was found". A const Checker() builds the Hunspell object on first use, so fHunspell and fEncoding become mutable. Spell and Suggest first return false or empty when the dictionary is not loaded. Otherwise they call Checker() before Encode, because Encode depends on fEncoding, which is only known once Hunspell exists. Load has to clear both paths as well as fHunspell, so a failed reload leaves the dictionary not loaded.

Building lazily inside a const method is a mutation, and Spell can run on the editor's background thread. The spell checker already takes one lock in every member, so the first build happens under that lock. I'll state that in the header comments, and I'll check that every path into a TDictionary really goes through the checker's lock. Load still confirms that both files are readable, so Loaded() keeps its meaning. If Hunspell later fails to parse a file, we only find out at the first check. A test should check that Load does not build Hunspell, that the first Spell gives the same result as before, that a failed Load clears Loaded(), and that encoding-dependent words still encode correctly on the first call.